Building the order index from a long list whose creation stamps arrive out of time order is slow. The reader remembers only the local offset of the last quarter hour it saw, so shuffled stamps almost always need a fresh local-time look-up. Reading should stay fast in any order. Each order must still be filed on the local day of its own instant, including on the days a zone changes its offset.

Today `CreationStampReader::localDay` keeps a single remembered quarter, `m_quarter`, with its `m_offsetMsecs`. That works when stamps come in time order. In a shuffled list, neighbouring rows rarely share a quarter, so almost every row asks `QDateTime` for the offset again, and that call is the expensive part. A larger quarter cache would help only a little, since a day holds many quarters. My plan is to remember offsets per UTC day in a small ring, `m_days`, indexed by day modulo `kDays`. For each day I store the offset at the day's start and at its last quarter. If the two match, that offset holds for the whole day. This rests on the premise that a zone changes its offset at most once a day, and only on a quarter hour. Only the days where the two offsets differ fall back to the old per-quarter look-up, which I move into `quarterOffset` along with a shared `offsetAt` helper.

The risky cases are the two change days each year, and ring slots that get overwritten when days collide. The test should use a real zone such as Europe/Paris. It should cover four days around each of the March and October changes in 20-minute steps and shuffle the list in a fixed way. Then it should check that every row's filed day equals the local date of its instant. Afterwards it sets TZ to Africa/Lagos, probably the zone the other tests expect.